For brokers such as TradeJini and Dhan, the Symbol Manager has no symbol master to offer. Today, choosing Load Symbol Data for one of them opens the Symbol Manager anyway, and pressing its load button would fetch another broker's master. Start-up and settings changes can also queue a master load for these brokers. What I want is for nothing to be downloaded or opened in this case. The user should get a clear status message, and the log should say once that there is no symbol data to load, rather than repeating it on every subscription or settings OK.

At present, onLoadSymbolDataAction sets "Loading … symbol data..." in the status label, makes sure the symbol manager exists, calls selectBroker(broker) and ignores its result, then shows the dialog. When the broker is not in the dialog's list, the selection probably stays on the dialog's first broker. The user then sees an open dialog whose load button would download FlatTrade, Zerodha or Fyers data. requestSymbolMasterLoad(provider) returns early only when there is no manager or the manager already has symbols. It never asks whether the manager offers the provider's broker, so every subscription or settings OK can try again.

My plan is to check the result of selectBroker in the menu path. When it fails, I clear masterLoadQueued, log "[Manual] The Symbol Manager has no symbol data to load for <broker>; nothing loaded", put a matching status text in place, and return before showing the dialog. The "Loading…" text moves after that check so it only appears when a load really starts. In requestSymbolMasterLoad I check offersBroker(providerName(provider)) right after the existing early return, and log the "[MainWindow]" message once, guarded by a noMasterLoadLogged flag. Each explicit menu click still deserves its own log line, because the user asked. Automatic requests repeat, so they are said only once. I prefer this to filtering the dialog's broker list, because the dialog should stay as it is for brokers it does support. The flag should probably be reset when the provider changes, and I still need to check where that happens.

The test should point the masters for FlatTrade, Zerodha and Fyers at a local server and run cases for TradeJini and Dhan. It should clear the prompt from the failed start-up download and trigger the load twice, either through the menu action or through settingsChanged. It then checks that the log holds the message twice for menu clicks and once for settings OKs, that the dialog stays hidden, that the server saw no requests, and that no new prompts appeared.